The name/size check and the grid's cell refusal each describe a refusal their own way, with the same two fields: a numbered message or a text. The editor model keeps two identical show functions to display them, and the name check has its own text helper. One shared notion of a refusal is wanted, so this logic lives in one place.

Today NameCheck carries an optional Msg and a QString text, with a refused() test. The grid header defines a separate Refusal struct with the same two fields. The editor model has two overloads of a file-local show(), one per type, each choosing between catalogue::ShowMessage and catalogue::ShowText. The name-check module also exports refusalText, which picks MessageText or the plain text. I will move Refusal into its own header, to be shared, and make NameCheck derive from it, keeping only selection. The editor model can then call a single showRefusal for both the name check and the grid's refusal. I prefer inheritance to a Refusal member because it keeps access as check.message and check.text and keeps refused() where callers use it.

The new header must give refused() the same meaning: a message, or text that is not empty. It also needs a showRefusal and probably the text helper, which now takes a Refusal. Both headers stop including catalogue/SharedServices.h directly, so the new header probably has to bring in Msg. Any caller of refusalText needs a look. A test should check that refused() is false for an empty refusal and true for either field set, and that the text helper still prefers the message over the text.